The batch output folds every CR, LF or CR LF into "\n", even in answers, file names, program steps, tape lines and viewer lines. A stray CR in those is then indistinguishable from a LF, so the transcript misreports the exact text. The display fields are also printed raw. Only message texts should get the line-break treatment. Everything else should show each control character exactly.

Today CBatchHost::OneLine is the only escaping helper. It turns CR LF, a lone CR and a lone LF all into "\n", and writes other control characters (0x00-0x1F, 0x7F) as \xNN. That suits a prompt or message, where a line break is meant as one. But the same helper is used for the echoed InputBox and ChooseFile answers, the editor path, the register and memory-block viewer lines, the listing and profile steps, the label, the note and the tape. In those places a CR or LF is a stray byte, and collapsing it hides which byte it was. PrintState also writes lblDisp and lblEex raw.

I'll keep one loop, Printable, with a flag for line-break handling. OneLine and a new static Escaped are two thin wrappers over it, so their escaping rules cannot drift apart. I'm not adding a parameter to OneLine, because that would be easy to misuse at call sites. Titles and prompts keep OneLine, and every other output named above switches to Escaped, the display fields included. Tests should check that Escaped writes CR as \x0d and LF as \x0a, and that OneLine still writes CR LF as a single \n.